When the microscope refuses a picture upload with MemoryFull, a host that heeds the refusal and sends its next command straight away is kept waiting: its command is swallowed as picture bytes, or held until a short timeout expires. A heeded refusal should be noticed right away, so the host's next command is handled promptly.

Right now UploadReceiver::Continue drains the announced length of bytes from the framer with TakeRaw even when the upload was refused, dropping them. To avoid stalling a host that heeded the refusal, Microscope gives refused uploads a shorter gap limit, kRefusedUploadGap, instead of kUploadGap. That is only a timing guess. A host that honours MemoryFull and sends a command has those command bytes eaten as picture data. Otherwise it still waits out the gap. The better signal is the stream itself. If the first byte after the header is a packet start byte, it is the host's next command. So for a refused upload that has not taken any bytes yet, I check framer.AtPacketStart(), zero remaining_, and leave the bytes to the framer.

I need a started_ flag, reset in Begin, because a start byte in the middle of picture data means nothing. Accepted uploads never take this early exit. Once this is in place, the refused gap constant can go, and every upload uses kUploadGap. Tests should cover several cases. A refusal followed by a command ends the upload at once and the command is parsed. A refusal followed by picture bytes still drains them all, including a later start byte inside the data. An accepted upload whose data begins with a start byte is still collected.